Three places split text into lines by hand, each with its own copy of the CR LF / CR / LF loop: the phrase list reader, the profile parser and the state file reader. All three should break lines the same way, including at the end of the text, so that a fix or a rule change is made once and not three times.

Today TextToPhrases, ParseProfile and ReadStateFile each walk the text with find_first_of("\r\n"), treat npos as the end, and step over two characters for CR LF and one otherwise. The copies differ only in small ways. One skips empty lines inline, one uses compare and one yields std::optional lines through a lambda. I want a single helper in the text header that returns string_views into the caller's buffer, so no copies are made. Its rules are that a break at the very end starts no further line, empty text gives no lines, and empty lines in between are kept. That matches what each loop does now, since none of them enters the loop once from reaches the size.

The callers then get simpler. TextToPhrases keeps its own check that drops empty lines. ParseProfile still counts line numbers. ReadStateFile takes lines 0 and 1 and falls back to an empty string for each. Views are safe here because every text outlives its loop. Tests should pin down "a\r\n" as one line, "" as none, "a\n\nb" as three, a lone CR as a break, and "a\r\r\nb" as three lines.